The personal screen is still a blank placeholder. Pressing "new club" in the manager's menu only reports that the dialog is not available. The screen should show its content, "new club" should open the club search, and the screen tour and its index should show and name the new pictures.

Today the content table marks screen 13, personal, as empty. HasScreenButton lets the personal screen share the no-buttons case with skills, calendar and the other manager screens. The tour test's list of named dialog pictures goes straight from "stadium: the arena under work" to "tax payment" and ends at "skill levels: level of a group". Once the personal screen paints, with a pending club change and debt, and the job offer screens exist, the tour produces pictures the index does not name yet. The test's expected set then has to grow.

I am adding "personal: a club change pending, in debt" right after the stadium entry, because the tour runs ShowPersonalScreen right after ShowStadiumPlans. I am also adding "job offers: clubs", "job offers: nations" and "match overview of the national team, club page" at the end, since ShowJobOffers runs after ShowCoachingSkills. The tour test should check that every one of these pictures is produced and named.

The clicks test pins down the "new club" part. It no longer expects "new club" to report a missing dialog. Instead, pressing it from calendar, week overview, skills and personal should record exactly one "club search" with extra 4, keep the same screen on show and leave the pixels untouched.